Switching a frame to the analog view opens it at its own zoom and place instead of where the timing view was. It also does not move with the partner frame's scrolling. It should open at the timing view's zoom and position, follow the partner's scrolling, and show its position in the top bar. That way, comparing captures in analog mode lines up like it does in timing mode.

In the frame header, m_pAnalog is held as a plain CDrawWnd pointer and GetAnalogView returns that base type. So the frame, and any test, can only reach the generic view interface. To hand the analog view the timing view's cell width, samples per cell and horizontal position when SetViewType switches to type 2, the frame needs the concrete analog window type. I forward-declare CAnalogWnd and change both the member and the getter to it, which avoids pulling the analog header into this one.

SetViewType's chained ternary now mixes CTimingWnd, CListWnd and CAnalogWnd. The analog branch probably needs an explicit cast to CDrawWnd so the conditional still yields the base pointer. Views() probably still builds its array of base pointers, so that upcast should just work, but it is worth a check.

A test should pin down three things after TimeDec and SetPosH(12) on the timing view:
- the analog view picks up the samples per cell and the position;
- the size bar shows the analog position;
- with sync scroll on, scrolling either side moves the other.